When a new row is added to the message list while a column filter is active, the blank row fails the filter and is hidden. The user cannot see or type into the row being added. A row in insert state should stay visible whatever the filter holds, so it can be filled in the grid.

Today DatasetFilter::filterAcceptsRow walks patterns_ column by column and tests each non-empty pattern against the source model's data. A freshly inserted row has empty fields, so any active pattern rejects it. The proxy then drops the row the dataset is positioned on, and the grid has nothing to put the cursor in for typing the phone number.

The fix is to let that one row through before any pattern is checked. I cast the source model to DatasetModel. If the dataset's state is Dataset::State::Insert and its recNo() equals sourceRow, I accept the row. I could clear the filters on insert instead, but that throws away what the user typed into the filter row. Matching recNo keeps every other row filtered as before. A model that is not a DatasetModel fails the cast and behaves as it does now. The cast hands back a const pointer, so DatasetModel needs a const dataset() accessor. Once the row is posted, the state probably leaves Insert and the normal filter applies again. The proxy may need a refilter for that, which still needs a look.

A test should set a filter, add a row, and check that the grid has a current index on that new row. It should also check that the row can be edited.